Two random-flight seeds, 84000081 and 128000254, now show vertical-path faults: one stays level at FL410 past the T/D near the south pole, the other climbs past the T/D at FL330. They should be recorded with the other open, untraced path seeds so they are tracked and can be reproduced.

The disabled OpenPathSeeds test in RandomFlights holds a table of FixedSeed rows: a seed, a count of 1, and a note describing the symptom. The test loops over the rows and tallies FlightCounts. Seed 147000135 is already in the table as a T/D mismatch that has not been traced. The two new seeds started failing once fly-by turns with no room for their arc are measured the way LNAV steers them. That change probably moves the along-track distances the pages use for the T/D, so the path flown and the pages' T/D no longer agree.

I'm not going to chase the root cause here. I'll add both seeds to the open list, with notes that give the fix point and altitude (TO 4 at FL410 with the descent starting 2.6 NM late, and TO 3 at FL330). The notes also name the turn-measurement change as the trigger, so whoever traces them later has somewhere to start. The test stays disabled, so nothing gets pinned yet. The rows only make the cases easy to replay.